Three problems with master records (goods, customers, suppliers, employees and the like). On PostgreSQL, a record can be deleted while another connection is saving a bill that names it. The delete's check for uses misses that bill, so the bill ends up pointing at a record that no longer exists. Master lists also fetch every image or other binary column for every row, even though a list only needs to know whether one is present. And the pinyin search key is built the same way for people's names as for things. All three should be fixed.

Today `DeleteMaster` reads the row with a plain SELECT inside its transaction, then looks for uses of the record and deletes it. On SQLite this is fine, because the single writer already orders the delete against any bill save. On PostgreSQL nothing holds the row. A bill that commits after the delete has started is not seen by the check for uses. A bill being saved at the same moment does not make the delete wait either. The result is an orphaned reference, which is presumably what the planned `masterDeletedDuringSave` and `approvalOfOrphanRefused` tests are meant to catch.

The smallest fix is to let `readRow` take the row with FOR UPDATE when asked, and only on PostgreSQL, since SQLite has no such clause and needs none. I prefer a flag on the existing reader to a second query, so both readers return the same lower-cased map. `DeleteMaster` passes the flag. I also expose a `LockMasterRow` and a `MasterRowExists` for the bill side. The bill save and approval paths probably need to hold or re-check the master rows they name, taking them shared so a concurrent delete blocks. That code is elsewhere and still needs a look to confirm the locks pair up and that shared versus exclusive ordering cannot deadlock. A record that is already gone still yields an empty map, so the existing Stale refusal with `msgGone` keeps working.

For lists, `MasterListSql` builds "SELECT *" followed by the extra columns. I will build the column list from the schema description instead. Every Blob column becomes a CASE expression named Has plus the column name, returning 1 when a value is present and 0 otherwise. Other columns keep their own names. If the table is not found in the AccountSet schema, I fall back to "*" so nothing breaks. The extra columns are still appended straight after the column list, so callers that pass them with a leading comma behave as before. The catch is that any list consumer that read the blob itself from a list row will now get the flag. I have to find those consumers and have them read the full row with `ReadMasterRow` when they need the data.

For pinyin, `SaveMaster` currently calls `GetPy(name, 2, 255)` for every kind. I will route this through `RecordPy` with a name kind. Z_Yg, the employees, always holds a person's name. Z_Kh and Z_Gys, customers and suppliers, may hold one and get the Partner kind. Everything else is a Thing. Only the stored key for a newly saved record changes, so existing rows keep their old keys until they are saved again. I still need to confirm whether anything rebuilds keys in bulk.

What else needs attention: this file now depends on the schema header, and the bill code has to call the new lock and existence helpers on PostgreSQL. Both helpers take the master kind and the Autoid.

The tests should pin down several things on PostgreSQL with two connections. A bill saved while a delete holds the row must be refused or must make the delete fail with the in-use message. A bill whose master vanished before approval must be refused at approval. A delete racing a bill save must never leave an orphan. The list test should check that a blob column comes back as a 0/1 Has column and that the extra columns still line up. A pinyin test should check that an employee's name gets the person key. On SQLite the same delete tests should pass unchanged, because no FOR UPDATE is issued there.